Expanding all local tables of contents in one pass does more work than it needs to on large documents. Every call copies the whole text, even when every heading tag is already lower case. It also scans the whole text several times per heading level: for both cases of each level to check placement, and again to lower the tags in the copy. The result must stay exactly the same, including the refusal when a heading tag sits inside a table-of-contents element. What changes is that the text is copied only when some tag really needs lowering, and scanned less.

Today ExpandLocalTocsAtOnce runs two searches over the whole text for every level that occurs among the elements, one for "hn>" and one for "Hn>". Each name is built with std::to_string and concatenation. Every hit that HasHeadingTagAt accepts is checked with the insideElement lambda, a binary search over starts and ends, and any hit inside an element makes the function return false. Upper-case hits go into upperTags. After that, work is always a full copy of text, and LowerHeadingTags runs on it once per level, which is another whole-text search for "Hn>".

The lower-case search over the whole text exists only for the inside-element check, and that check only cares about the element spans. So I split the two jobs. The whole text is searched only for "Hn>", to fill upperTags. For the refusal check, I look for both cases inside each element's span by taking a string_view substring from starts[i] to ends[i]. I still call HasHeadingTagAt on the full text at starts[i] plus the offset, so a "<" or "</" just before the span is read the same way it was before. This costs two small searches per element per level, one for each case. That is probably far cheaper than a whole-text search when the elements are short compared to the document.

upperTags already records every position that needs lowering, so the second pass through LowerHeadingTags is wasted. I build the lowered text directly from those positions. If none of the listed levels has an upper-case tag, I skip the copy and bind work as a const reference to text. That means work must stay read-only in the rest of the function, so I need to check that nothing after this point writes to it. LowerHeadingTags stays for the one-by-one path, and I give it and the new check a shared helper that builds the three-character tag name. Then "Hn>" is no longer assembled from strings in several places.

One edge case needs care. Before, a hit counted as inside an element if its first character was in the element's range, even if the three characters ran past ends[i]. Searching within the span only finds names that fit entirely inside it. I think an element cannot end partway through a tag name, but I want to confirm that against how ends are computed. Another case is a tag at exactly starts[i]: it is found in the span, and HasHeadingTagAt looks just before the span, as it did before.

Tests should check that the output stays identical for documents with mixed-case heading tags at several levels, including an upper-case tag of one level that comes before the first element of another. They should check that a document with only lower-case tags comes out the same. They should also check that a heading tag of either case inside an element still makes the function return false, including tags written with "</".